Today the playback module runs each search completion while holding the lock on the registry of live modules. Anything a completion does then nests under that global lock, and every other module's completion has to wait behind it. Completions should run with no registry lock held. A completion that arrives after the module is gone must still be dropped safely, and destruction must not finish while a completion is running.

At present DeliverQueryDone takes g_liveMutex, checks g_live.count(module), and calls OnQueryRecordDone while it still holds the mutex. That is the only thing that keeps the destructor, which erases the module under the same mutex, from freeing the module in the middle of a completion. So the registry is not really a leaf lock: OnQueryRecordDone runs beneath it, and so does whatever that call locks or posts. The same pattern has already been replaced in the hub, the real-play front, the message road and the mic sink with a CCalleeSlot. I'll do the same here rather than make g_liveMutex recursive or widen its scope.

The module will own a CCalleeSlot<CPlayBackMdl *> seeded with this. DeliverQueryDone holds g_liveMutex only long enough to take a lease with m_completions.Use(), then calls OnQueryRecordDone through that lease after the mutex is released. The destructor first leaves g_live and then calls Set(nullptr, kDefaultJoinMs). That waits for any lease taken before the erase. If the wait hits the bound, it logs a critical message instead of hanging. Stop and RemoveAllSessions still run afterwards, as before. The header's lock comment needs updating to say this. Tests should check three things: a completion that arrives after destruction is dropped; destruction waits for a completion that is in flight; and a completion can take other locks without holding g_liveMutex.